The unused-DLL search tests do not pin down what the search really does. Each test writes kernel32.dll at the same moment as its other files. A DLL with exactly kernel32's date and time counts as part of Windows, so the test files can be taken for Windows files by accident. The drive test has paths with single backslashes, the unlistable-folder test uses a symlink that leaves the drive, and the large-binary test writes into a folder that does not exist. The pewalk count is only a lower bound. The tests should set up what they mean and check exact results.

Today every search test calls writeSystem("kernel32.dll", imageImporting({})) and then writes its other binaries right after it. The search treats a DLL with exactly kernel32's date and time as part of Windows. That means any system DLL the test writes in the same second can be matched by chance. Whether it is depends on timing, which is the wrong thing for a test to depend on. The shared fixture gets a writeKernel helper that writes kernel32.dll and sets its last-write time to noon on 1999-12-07, older than anything else the test writes. The claims machine, the drive test, the unlistable-folder test and the other fixtures built on CleanMachine all switch to it. That keeps the "part of Windows" rule out of the way unless a test asks for it.

With that settled, the claims test can be exact. The system DLL caption now reads " There are 17 System dlls" instead of 18. I still need to read the counting code to be sure which file the date match was affecting. I also want to replace EXPECT_GT(PewalkRuns(), 20) with the real number. The always-used pass reads msx.dll once. The 13 candidates left after it are read. Then tool.exe and saver.scr, then app.exe and deep.exe during the walk, which gives 1 + 13 + 2 + 2. Four files must not be read: keep.dll because it is in the Noload section, profile.dll because it is never loaded, skip.exe because it is bypassed, and rootapp.exe because it sits in the root. A lower bound cannot catch any of those being read by mistake. An exact count can, and a comment should spell out the sum.

The drive test writes "D:\Apps\d.exe" and "E:\Setup\e.exe" as plain literals. The backslashes there are escape sequences and not path separators. So the files land at names the test never meant, and the drive checks pass or fail for the wrong reason. Both need doubled backslashes.

The unlistable-folder test makes C:\Broken a directory symlink to a host folder outside the drive. That depends on the host allowing symlinks and on how the emulated file system treats a link that leaves its root. I would rather build a folder whose name the code page cannot spell. A host directory named "Snow\u2603Folder" shows up as "Snow?Folder", a name that no listing accepts. The expected message text changes to end in C:\Snow?Folder. The Cancel half of the test has an ordering edge. Cancel abandons the rest of the root's level, so folders walked before the bad one count and folders after it do not. "Later" sorts before "Snow", so it would be walked first and the test would prove nothing. I rename it to "Zed" so it comes after, and keep "Aaa" before. The result after Cancel is then only second.dll listed, because later.exe is never examined.

The large-binary test calls pe::writeImage straight to C:\Big\big.exe. The folder is probably never created, since writeImage most likely does not make parent directories. I create C:\Big on the host first so the five-megabyte image is really written and really read whole.

In the restore test file, m.exists on the backup folders should become m.sys.FolderExists, so the check goes through the same system layer the application uses for folders. Beyond that, the tests should pin down the exact caption texts, the exact pewalk count, the exact unlistable-folder message, and the list contents after Ok and after Cancel.